The maximum number of particles allowed per group is looked up afresh every time a group is checked during a frame read. If another thread changes the read limits while a file is being read, groups in the same file can be judged against different limits, and one file can be partly accepted and partly refused. Each read should use the limits that were in force when it started, applied the same way to every group, so results are consistent no matter what other threads do meanwhile.

Right now `checkParticleLimit` is a free function. For every group it calls `readLimits()` and compares `group.count` with `maxParticlesPerGroup`. A count that is less than or equal to the limit passes. Anything larger is reported with the group name, its count and the limit, and then goes through `NexReader::fail(nullptr)`. Because the global limits (`gLimits`, guarded by `gLimitsMutex`) are read again on every call, a change to them partway through an import shows up between groups of the same file. The limits should be a property of the whole read, not of each group.

I plan to read `nexfile::readLimits().maxParticlesPerGroup` once, in the `ImportContext` constructor, and keep it in a member `mMaxParticles`. `checkParticleLimit` becomes a const private member that compares against that stored value. I considered passing the limit as an argument at every call site instead, but each caller would then need the value, and it would be easy to fetch it fresh again by mistake. Keeping it on the context ties it to the lifetime of one import. It probably also saves a lock per group, if `readLimits()` takes the mutex. The comparison, the message text and the failure path stay exactly as they are, so a group whose count equals the limit is still accepted.

The callers inside `ImportContext` that use the check keep calling it under the same name, so only the surrounding class changes. A test should start a read, change the limits before the groups are checked, and confirm that every group is judged by the limit that applied at the start. It should also cover the boundary: a count equal to the limit passes, and one more fails.